The app's screens are laid out for a 320×568 design space, but the main window doesn't adapt that space to whatever size it is given. On a phone-sized, wide desktop or small window, the content should scale up or down at its own proportions. It should fill as much of the window as it can, stay centred and never be cut off, and taps should still land on the controls where they are drawn. The window tests should prove this at several sizes. They should also stop relying on fixed sleeps and hard-coded tap offsets, which break once things are scaled or slow.

Today the window tests assume the content is drawn at its designed size. The alert test posts an alert, sleeps a flat 500 ms with `QTest::qWait`, then clicks the middle of `alertButton0`. The menu test clicks `leftBarButton` at item point (22, 22), which only hits if the button is more than 22 units across and more than 22 units high. Once the design space is scaled to the window, those guesses stop being reliable. A fixed offset can miss a shrunken button, and a fixed sleep is really a guess about how long the drop-in animation takes.

For the waits, I want to wait on the state I actually care about, not on time. The alert box (`alertBox`) exposes a `centreY` property for where it comes to rest, so I add a small `waitUntilDroppedIn` helper. It finds the box and uses `QTRY_COMPARE` until its `y()` equals that value. The same pattern goes into the alert view test elsewhere, which currently sleeps 600 ms. I could turn transitions off, as other tests do, but these tests exercise the real window and its drop-in. Polling for the resting position keeps the animation in play without depending on its duration. For clicks, I use the centre of `sceneRect(item)` instead of a hand-picked point, so the tap follows the item wherever it is drawn and at whatever scale. That helper is already used elsewhere, but I should confirm it is reachable from this file.

The main addition is a data-driven test, `designSpaceScalesToTheWindow`, which finds the item named `designSpace`. It covers four window sizes. At 320×568 the scale is exactly one. At 360×760 the window is taller than the design's proportion, so there should be bands above and below. At 800×500 the window is wide and short, so there should be bands at the sides. At 160×284 the design scales down by half. For each size I resize, show, wait for exposure, and confirm with `QTRY_COMPARE` that the window really took the size before measuring, because a platform may adjust it asynchronously.

The assertions pin down the contract.

- The shown rect lies within the window, with a 0.01 tolerance for rounding.
- Its aspect ratio matches 320/568 to within 1e-6.
- It fills the window exactly in width or in height, which I check with `qFuzzyCompare`. This is what "as large as possible" means.
- The margins on the left and right are equal, and so are the top and bottom ones.

Last, I click the centre of the menu button and expect `isMenuVisible()`. That proves input is mapped through the scaling and does not hit where the unscaled button would have been.

Two smaller fixes are needed. The check that compiles every QML file only walks the top level of `:/Tolvek` and `:/screens`. Anything in a subfolder is never loaded, so I pass `QDir::Files` and `QDirIterator::Subdirectories`. In the screen-rendering data, the "about short" row asks for the screen by its class name, `AboutScreen`, with the short flag. Now that screens lay out inside a scaled design space, that variant probably adds nothing beyond "about tall" and "more short". The about screen's fixed content-height assertion is also going away in the screen tests, so I drop the row rather than keep something that no longer matches a real layout.

One thing I'll watch is flakiness at the smallest size. At half scale the button's centre rounds to an integer point, but the button should still be comfortably larger than a pixel. The fuzzy comparisons also have to tolerate the fractional scale factor produced by 360×760.